The folder tree is shared by the scanner thread and the interface thread. The rule that both must hold its lock around every step lives only in a header comment. Its bookkeeping (root, last record, record count, current folder, block chain and end, removal count) is public, and any code can read or write it without the lock, so a missed lock goes unnoticed. I want the compiler to enforce the locking rule so such a miss fails to build. Looking up a path should not quietly move the current folder. Destroying a tree should follow the same rule.

Today FolderTree keeps its state in plain public members: blockChain, blockEnd, root, lastNode, nodeCount, currentFolder and removals. TakeBlock, CreateRoot, AppendFolder, FreeTree, MarkRemovedBelow, RemoveSubtree and AdoptImage change them directly. Outside code, tests included, reads u.nodeCount, u.root and u.lastNode freely. The header says both threads take Mutex() around each step, but nothing checks it. FindPath is a lookup that also writes currentFolder on every component it matches, so even a read-only question changes shared state.

I am making these members private and renaming them with a trailing underscore. The header will mark them GUARDED_BY the tree's mutex and mark the mutating entry points REQUIRES(mutex_), so Clang's thread-safety analysis rejects unlocked access. I could have put the lock inside each method, but the scanner and the interface already group several calls under one lock. Taking it per call would break that grouping and would nest badly, so annotations that check the callers' existing locking are the better fit. The std::mutex include goes away from the header, probably because a mutex type the analysis understands replaces it.

Two fields need separate handling. HasTree currently tests blockChain, which is bookkeeping the scanner changes with every block it takes. I will make it test root_ instead, and expose Root(). Both can be read without the lock, because a tree is only created or freed (CreateRoot, AdoptImage, FreeTree) while no scanner runs, and I will write that rule into the header comment. The meaning stays the same. FreeTree clears root_ along with everything else. CreateRoot sets root_ only after TakeBlock succeeds, so a failed CreateRoot still leaves no tree. AdoptImage sets it from the loaded figures. The destructor calls FreeTree, which now requires the lock, so it will take a MutexLock around that call.

I will split the path lookup. A const FindDeepest starts at root_, skips the root's name, and descends through FindChild using a local variable. It stops at the first missing component or at the last one, and returns the root when the path is no longer than the root's name. FindPath then probably only sets currentFolder_ from that result under the lock. I will also add Removed(r), which walks r and its parents and reports whether any of them carries kNodeRemoved. A caller holding a handle can then tell that the handle sits inside a removed subtree, not only whether it is removed itself. FreeTree will bump a generation_ counter so code that keeps handles can probably detect that the tree was reset underneath it.

Everything that touched the public fields has to change. The save walker (OffsetWalk) will require the lock in its constructor and copy NodeCount, LastNode and BytesHeld up front, so Run works from those copies. Tests must wrap CreateRoot, NodeCount(), LastNode(), CurrentFolder(), FindPath and BytesHeld() in MutexLock scopes. The test that deliberately corrupts the record count can no longer write nodeCount, so it needs a small friend helper that takes the lock and adjusts nodeCount_. The comment in TakeBlock that calls blockChain the sign of an existing tree should now say it marks whether a block is held.

The tests should still establish the same facts. A loaded root-only tree has one record, its root is named "/", and the current folder is the root. FindPath on PathOf(LastNode()) returns that last node. After appending, the deeper path resolves to the new last node. A missing file leaves no tree and a count of zero. The whole suite should build with thread-safety warnings turned into errors, because that build is the check that every access holds the lock.